The device-encryption command of the command-line tool builds the password key in an ordinary local variable that is only wiped when the function returns. The folder-encryption command and the other tools are moving their keys into the project's dedicated key memory. The device command should do the same, so all tools handle key material the same way, and it should fail cleanly if that memory cannot be obtained.

Right now RunEncryptDevice declares a PASSWORD_KEY on the stack and guards it with WipeOnExit. It hands its address to ReadNewPassword and the value to CLockVolumeCreate::SetParameters. The folder command, nimbrelctl create and mount, kvxinfo and CLockFolderOpen are all moving to SecurePointer and MakeSecure from crypto/secure_memory.h. Keeping this one command on the old stack-plus-guard pattern would leave it as the odd one out. So I allocate the key with MakeSecure<PASSWORD_KEY>() and swap the include of tools/common/wipe_on_exit.h for crypto/secure_memory.h. The wiping then comes from the allocation itself rather than a separate guard object.

The new edge case is a failed allocation. MakeSecure can return null, so I check it before the password prompt and return kExitFailed. This matches the folder encrypt command, which also returns without a message, unlike nimbrelctl, which complains "out of memory". The call sites only need mechanical changes: key.get() where a pointer is expected, and *key where SetParameters takes the key. CLockVolumeCreate probably copies the key into a member. Whether that member gets the same treatment as the key member in CLockFolderCreate still needs a look. A test should pin down two things. A null allocation exits with kExitFailed before any password is read. A normal run still reaches EncryptDevice with the key that ReadNewPassword produced.